The free-form statement parser and the grid helpers are exposed as public API under `<hicap/...>`, even though only internal code, tests and the fuzzer use them. Move them out of the installed public surface into an internal namespace, so outside users no longer depend on them and they can change freely.

This test file includes `<hicap/freeform.hpp>` and calls `hicap::parse_statement`, `hicap::MemoryRecords` and `hicap::kMaxTargets` directly. Its `read` helper builds a memory source over the text, parses one statement for n targets, and copies the values whose bit is set in the mask into the result. The table cursor, the fuzzer and the cursor tests reach for the same symbols, and the grid tests for `Grid`, `store_record`, `grid_value` and `build_curvature`. Since the header now lives under a `detail` directory with a `hicap::detail` namespace, every caller needs its include switched to the quoted `"detail/freeform.hpp"` form and its names qualified again.

I keep the behaviour exactly as it is. The mask loop, the init default and the error codes stay untouched, so the existing expectations still pin down the parser, and nothing new needs testing beyond a clean build. I qualify names explicitly here rather than add a using-directive, so a stray public leftover would fail to compile. The build probably needs the include path adjusted so tests can find the detail header, and the installed headers should be checked so they no longer ship it.